In the five-tone timing dialog, a stored tone value whose text runs longer than a box's typing limit, such as -12345 shown as -1234.5, is cut short when the dialog opens. Pressing OK then writes back a different value. Such values should show whole and survive OK unchanged, while typing stays capped at six characters.

Each Text1 box currently gets setMaxLength(kBoxMaxLength). QLineEdit applies that limit to every text change, including the text the form sets from the stored value, not only to keystrokes. A value like -12345 formats to "-1234.5", which is seven characters, so the box probably keeps only "-1234.". The OK path stores boxes the user never entered exactly as they show, so the cut text gets stored as a different number. The cap exists to limit what a user can type, not to reshape values that already exist. So I want a limit that applies only to typing and pasting, through a platform helper such as SetTypingLimit, and I drop the widget's maxLength.

The existing test for OK keeping the other boxes should also set UserTones()[12] to -12345. It should check that Text1[12] shows "-1234.5" and that the stored value is still -12345 after OK. The test for typing and pasting should then type "678" after "12.5" and confirm the box stops at "12.567". That shows the six-character cap still holds with the new mechanism.